The console's server-list handling drops or mangles data silently. A wrong or missing server count, a malformed enterprise count, and servers that are in the file but were never loaded all pass without a word, and saving can lose them. Names the console file cannot store are also accepted. Users need clear, specific messages so that servers are not lost without notice.

Today the string table header declares only the ids up to IDS_DESTINATION_NOT_SENT (186) and offers LoadString, which returns a fixed text. The new messages need runtime pieces: a file path, server names, a count's raw text. So I am adding ids 187 to 192 with comments that say what %1, %2 and %3 stand for. I am also adding FormatString, which takes an initializer_list of strings and replaces %1 through %9 in order. A placeholder whose index has no argument stays as literal text. That is simpler than bringing in a printf-style or Qt formatter, and it lets the same argument appear twice, as %2 does in the count messages.

The header needs <initializer_list>. The callers need updating too: the add-servers dialogs reject bad names, OnOK asks about servers that were never loaded, and start-up adds the bad TotalNum text after IDS_ENTERPRISE_LIST. Tests should check the exact formatted text of IDS_BAD_SERVER_NAME for each rejected name, and that a placeholder with no argument is left unchanged.